An alert whose message holds one very long word, such as a 10,000-character link or a deep file path, makes the alert sheet as wide as that word. It can spread past the screen and push its buttons out of reach. The sheet should stay within a fixed maximum width, and within a narrower screen. An over-wide word should wrap where it must, and a huge one should show only its start and end around an ellipsis. Copying the message must still give the full original text with its real line breaks.

Today `setMessage` stores `message_` and puts it into `messageLabel_` as it is. A QLabel with word wrap only breaks at spaces, so a single unbroken word sets the label's minimum width and therefore the width of the whole sheet. The header exposes nothing that limits the width, so the fix has to change the shown text rather than the stored message. The copy path (`copyMessage`) must keep working from `message_`, or from the selection, and give back newlines rather than paragraph separators.

I'll add a static `shownText(message, metrics, width)` so it can be tested without a window. It walks the message word by word. Any word longer than `kLongestWord` (600) characters keeps its first and last `kLongestWord / 2 - 1` characters around "…", and the cut must not split a surrogate pair. A word wider than the budget gets U+200B inserted wherever a line fills. The budget is a little under the width, which leaves room for kerning. A private `showMessage` sets the label from this. `textWidth` takes `kMaxWidth` (560), narrows it to the screen's available width, and subtracts the side margins. Since zero-width spaces show up in a selection, the copy also has to strip them. Eliding the word instead of only breaking it keeps the label from growing to thousands of lines.

Tests should present a 10,000-character link. They should check that the sheet is no wider than `kMaxWidth`, that the button sits inside it, that the label contains "…" and stays short, and that Ctrl+C copies the message whole. For each copy route, the copy should carry its line breaks and none of the inserted breaks.